Tellarix can only run assembled CHIP-8 images (.ch8). Someone writing a program in Octo source (.8o) has to assemble it elsewhere and then load the binary. I want the player to accept an .8o file directly: from the command line, in the file browser and for --info. The source should be assembled on load. A source that names a target platform should run on that platform unless the command line or the program database says otherwise. When a source does not assemble, the player should print the assembler's own one-line error instead of a vague "could not be loaded".

Right now coremain_loadprogram copies the name into c.romname and calls chip8_loadrom(name), which reads the mounted file straight into memory. Everything after that works on what landed in chip8.chip_memory: the checksum, the SHA-1 and the database lookup. So feeding it a source file would just load the text bytes as a program. The profile comes from coremain_chooseprofile, which today knows only three places a platform can come from: the command line, the database entry, or the designed variant.

The core should not know how to assemble Octo. Assembly belongs to the app layer, which has the assembler, and the core only needs bytes and a hint. So I'm adding a function pointer to CoreMain, loadsource. It takes the name and fills in an image, a platform hint and an error string. It returns -1 for "not a source, load as is", 1 for success and 0 for refused. When the pointer is null, every file goes through chip8_loadrom as before, so other front ends are unaffected. To put the image into memory without a file, the body of chip8_loadrom is split out into chip8_loadbytes. That function writes memory and the ROM copy, resets the program counter, and refuses anything larger than CHIP8_MEMORYSIZE. When a source is refused, I set chip8.chip_romsize to 0 so the later size-based logic sees an empty program. An empty program means no database lookup.

For the profile, I'm threading a sourcehint parameter into coremain_chooseprofile. It defaults to CHIP8_NUMPLATFORMS so existing callers compile. The hint sits below the database in priority: the database knows the real program, and the source only states intent. It sits above the designed variant, and choice.platformfrom becomes "source". --info has to pass the same hint so its report matches what a run would do. It also has to assemble the source itself so the SHA-1 it prints is the one of the assembled image. I'm also updating the comment in the header.

Both c.sourcehint and c.sourceerror are reset at the start of every load, so a binary loaded after a source doesn't inherit the old hint or error. On the command-line path a failed load now prints sourceerror when there is one, and otherwise the old generic message. The exit status stays 2. The browser pattern becomes "*.ch8;*.8o", which means corefile_readdir has to split on ';' and accept either extension. A ".*" piece still lists everything.

One thing to keep an eye on: loadsource might return 1 with an image bigger than memory. chip8_loadbytes then returns 0 and romsize is 0, but sourceerror stays empty, so the user gets the generic message. That's acceptable. Live reload of a watched source hooks in through programloaded on the app side, and that relies on romname, which is set before any of this.

Tests should check the following. coremain_chooseprofile with no command-line platform and no entry, but a hint, picks the hinted platform with platformfrom "source". A database platform still beats the hint. A command-line platform beats both. The default argument keeps the old three-argument behaviour. chip8_loadbytes rejects sizes above CHIP8_MEMORYSIZE and leaves romsize 0. A failing loadsource makes the command-line load exit with status 2 and print its own message. A null loadsource loads .ch8 files exactly as before.